The EDID panel's two TRANS buttons, one over the READ image and one over the WRITE image, should open the translate view: the decoded EDID as a tree, with the text of the first node. Opening any other panel afterwards should close the view again. The main window's tests do not cover this path, so a regression would go unnoticed. The screenshot run also lacks pictures of the translate view on a real EDID, such as its established timings and its speaker layout. Its setup screenshot shows the desk's lists without the simulator's state loaded.

This test file for the main window has its own `spin_until` helper, which runs the event loop until a predicate holds or a bound passes. It also has a `using test::ComFolder` that nothing seems to need anymore. A shared `spin_until` probably now exists in the test support namespace, so I can drop the local template and pull in `test::spin_until`. That keeps one definition and avoids an ambiguous overload. The `ComFolder` using-declaration goes too. I still need to check that no other test in the file uses it.

The window's layout code is about to wire the EDID panel's `cmd_read_translate` and `cmd_write_translate` to the translate view's click handlers. The desk is also moving so that it is built before the status frame. Nothing in this file exercises the TRANS path yet, so I want a test that fails if that wiring is lost. It builds `frm_main` over a `ProgramFolder` and a `ScriptedUi`, shows the window, and opens the EDID panel. It then clicks each TRANS button in turn.

The buttons are normally enabled only after a transfer or a file load. Rather than drive a whole transfer, I enable them directly in the test and say so in a comment. To make the two cases tell apart, I write the standard 8-byte EDID header into `module.read_buf` only. The READ translate should then title the frame "Translate [ Read ] EDID" and put "Block 0: VESA Basic Block" as the first node. The WRITE image has no header, so it should give "Translate [ Write ] EDID" and "Block 0: NOT VESA Basic Block". Those exact strings are what the decoder is expected to produce. If the test fails on wording, the test is wrong, not the decoder.

A table of cases with `SCOPED_TRACE` covers both buttons without copying the body. Each case also checks three more things. `fra_edid_edit` is visible. `gen.panel` stays `kPanelEdid`, because the view lies over the EDID frame and is not a panel of its own. Clicking `cmd_timing` hides the view again. One edge case: the loop opens `cmd_edid` again for the second case, after the timing panel closed the view. That clicking order is what a user would do. `nodes()` can be empty if decoding fails, so I assert it is non-empty before reading `front()`.

In the screenshot test I add a click on the desk's `cmd_download` after opening setup, so the lists show the simulator's state. That click does not need the `panels/list_view.h` include, since `cmd_download` is a plain `QPushButton`. At the end of the run I load a real sample, `SAM-0D90-5fe41f5c.bin`, from `VELMAR_SAMPLES_DIR`. I copy up to 256 bytes of it into `read_buf` and refresh the window with `buf2win(2, 0)`. Then I enable and click the READ TRANS button.

To reach a node the way a user would, I find it by its `Qt::UserRole` key, expand its parent and call `tree_edid_NodeClick`. I grab one picture for "block0_established" and one for "block1_db_speaker", since those show the ticked boxes and the speaker pictures. The short spin before each grab lets the layout settle. The pictures are not compared against anything, so that part of the test only checks that the sample opens and that each grab saves.